In the resize window, the help and web actions do nothing. The help icon, View Help, Online help and the logo are all dead. Users expect the help icon and View Help to open the local help file, Online help to open the web help, and the logo to open its page. This should work without the window growing its own launching code.

Right now Image9_Click and mnuOnline_Click have empty bodies, and mnuViewHelp_Click only forwards to Image9_Click. The logo image is not wired to any handler in connectHandlers. A launcher already exists under the launcher directory, so I make FrmResize a LauncherHost and give it a Launcher member, built from *this and services. I could put opening files and URLs inline in the window, but the launcher keeps that work shared. The host tells the launcher three things. launcherWindow returns this. hostEnded reports ended_, so a launch that finishes after the window has closed can probably check it and not touch a dead window. showHelpPressed shows Image9 in its pressed state. The launcher probably calls that while help opens.

The web member has to be declared after services, so it is built after services exists. I add imgLogo_Click and register imgLogo in the handler table. The header comment in frm_resize_pending.cpp needs updating so it no longer lists help and web as unbuilt. A test should check that each action reaches the right launcher call: helpFile, onlineHelp or logoPage. It should also check that hostEnded follows ended_.